When the program runs without a window and receives a stop signal, it can keep running indefinitely. This happens if the session refuses to close, or if it waits on a record save the disk never finishes. A stop signal should always end the program within a few seconds. Any unsaved log should stay in its journal so the next start can save it, and the user should be told so.

Today endOnStopSignals connects each stop signal, and also the session's closeWaitOver, to a lambda that calls requestClose. It quits only when the answer is Closed. A Refused answer leaves the program running until another signal arrives. A Waits answer depends on closeWaitOver, which the session emits only once pendingSaves_ reaches zero, so a stuck disk keeps the process alive for as long as the disk stays stuck. I want the signal to be final. On Refused, I end at once through the session's new closeLeavingJournals, which stops the output, abandons pending saves, reports where the journal is, and releases the port, and then I call quit. On Waits, the first attempt stays the same, but the signal handler also arms a single-shot timer for kStopSignalRecordWaitMs that runs the same ending if outputState is not yet Closed.

I keep the closeWaitOver path so that a save finishing in time still quits normally. The timer is parented to the session, which probably cancels it if the session goes away first. It is still worth checking the case where a second signal arrives after quit has started. A test should pin down three things: a refused close quits immediately, a save that never completes ends after the wait with the journal left in place, and a prompt save quits without the message.